Settings in config.ini are read by repeating the section name, the key string and the fallback value at every call site, e.g. "S_q"/"s_h"/"0" or "S_q"/"qvodw"/"0". One typo quietly reads the wrong setting. Each setting should be defined once and referred to by a name that says what it means.

Right now Episodes::AutomaticSetting takes a raw key string and calls ReadIni with "S_q", that key and "0", then checks whether the number equals 2. Its callers pass "s_h" for next-episode prefetch and "s_bo" for playing the next episode. Player::BalloonsOn reads "s_pao" the same way, and Links and ListCommands each read "qvodw" for the Qvod folder. The player constants also keep a separate kVolumeSection and kVolumeKey pair. So the section, the key and the fallback are duplicated across files, and the cryptic key names say nothing about meaning.

I'll add one table of named keys, each bundling section, key and fallback, plus a ReadIni overload that accepts one. AutomaticSetting then takes that key type. That is better than a string constant per key, because the fallback also moves into the definition. The volume constants fold into the table, so the code that uses them needs updating. A test should check that each named key resolves to the same section, key and fallback as before, so that existing config.ini files still read the same.